When a parameter that is stored per pattern, such as Filter 2's start step, is written by several threads at nearly the same moment, the pattern record, the parameter and the engine can end up on different values. One writer sees that the record has moved on and sets the parameter to match it. If another writer finishes completely just before that set, the parameter ends on an older value than the record. All three should settle on the last writer's value, so that automation and edits never leave the plugin out of step with its own pattern.

Right now parameterFollowsRecord reads the live parameter value and compares it with the value the record holds for the current pattern. If the two differ, it calls parameterChanger->setParameterValue with the recorded value, inside a noRecord scope so that the change reaches only the engine. The read and the set are separate steps. If a third writer runs whole between them, its value lands in the record, the parameter and the engine, and then this older set overwrites the parameter and the engine. The record keeps the newest value while the parameter and the engine fall back to the older one, and nothing brings them together again.

My fix is to loop. After the set, I read the record again, comparing it with the value I just wrote. If the record still equals that value, I stop. If it differs, another writer ran in between, so I go round again and set the parameter from the record once more. I check only after my own set, so the loop ends when the other writers stop. I considered holding a lock across the read and the set, but writers come from the host thread and from the changer, and a lock there risks blocking. Looking again keeps the current structure as it is. The early return when record and live already agree moves into the loop, at the top of each pass.

The test needs hooks at the exact gaps. PluginProcess::beforeValuePushed fires an automation to 7 after the record write of the automation to 5, which forces the follow path. The changer's beforeSet on the main thread fires an automation to 9 just before the follow set. The test expects 9 in the record word, 9/31 in the parameter, and 9 as the last queued startOffsetEvent on Filter 2's clock counter. After the pending changes are delivered, the patterns should still agree.